When a data line of a tree-ring series file carries a label whose seventh character is "#", that "#" falls in column 80. The reader then treats the line as opening a self-described series, and that series and the rest of the file are lost. Lines that read as data should be read as data. A "#" in column 80 should still open a self-described series when it ends a title line.

In SeriesReader::read, the check for a self-described series comes before any parsing. If p_.count is 0 and column 80 of the padded card is "#", the code calls selfDescribed(card) and returns at once. A data line that has a label starting in column 74 puts the label's seventh character in that column, so a "#" there sends a real data line down the self-described path. The existing test even recorded this as a known misread: count stays -999 and the following lines are passed over as titles.

My fix is to parse the card first, with parseIndexLine or parseDecadalLine as the layout requires, and take the self-described branch only when the parse does not give LineKind::Data. Title lines with a trailing "#" keep their current behaviour. The Skip and Heading handling stays the same, since it already runs on the same kind value afterwards.

Tests should move out of the misreads case into their own case. One checks that a labelled line with "#" in column 80 reads as series "X" with its value, and that the next series "Y" still follows. The other checks that a title line padded to column 79 and ending in "#" still gives count -999 when no count line follows.